The termination test, which starts the built program and checks that it waits for an answer, builds every QString from a plain narrow string literal. It relies on implicit conversion from const char* to QString, for folder names, the settings keys, environment variable names, the launch arguments and the executable path. The test sources should state their text as explicit Unicode Qt strings, consistently across the test suite. That way they keep building if implicit ASCII-to-QString conversion is switched off, and the encoding of each literal is never left to a default.

Today the test passes bare literals wherever a QString is expected: Percorso("programma"), the "/norvel.ini" and "/TempFile" suffixes, the ScriviIni section, key and value, ScriviParolaAccesso("GIUSTA"), the environment keys and values passed to QProcessEnvironment::insert, and the argument list given to QProcess::start. The executable path NORVEL_ESEGUIBILE is also handed to start as a narrow literal. All of this compiles only because QString silently converts from const char*. That conversion is what QT_NO_CAST_FROM_ASCII forbids, and it decodes at run time. The suite is probably being moved to strict string handling, and this file has to follow.

I am choosing u"..."_s from Qt::StringLiterals and bringing it in with a using-directive near the top of the file. It builds the QString at compile time, is short, and matches what the neighbouring test files are getting. QString::fromLatin1 would work too, but it still converts at run time and adds noise. For the macro, QStringLiteral(NORVEL_ESEGUIBILE) is the natural form, because the _s suffix cannot be attached to a macro. This assumes the macro expands to a single string literal, and that still needs confirming in the build setup.

Some narrow literals stay as they are. The content argument "x" to ScriviFile is probably file bytes rather than a QString. The gtest failure message after ASSERT_EQ streams into std::ostream and wants char text. The empty value for PATH becomes u""_s, which is still an empty string, so the parameters-window case keeps its meaning. Paths built as programma + u"/..."_s produce the same text as before.

Nothing about the behaviour changes. The process is still launched offscreen with HOME and XDG_CONFIG_HOME redirected, and the test still checks that it is running after the wait. So the existing parameterised cases, parameters window, error box and password, are the check: they must build and pass exactly as before. The real proof is a build of the tests with implicit ASCII casts disabled, if the project turns that on.